The viewer maps every frame through the display lookup at full sensor resolution, writes it into a texture of the frame's size, and lets the renderer scale that texture to the window. With large sensors at high frame rates, this costs CPU time for samples nobody sees. That happens whenever the picture is fitted smaller than the sensor, or zoomed so only part of it is on screen. The picture should be produced only for the screen pixels it covers. Each screen pixel should show the nearest sample, and panning and zooming should look as they do now.

Today RenderPicture validates the frame and lookup and hands off to RenderRows. RenderRows walks every row and every column of the frame. For a single channel it writes the lookup entry directly. For three channels it reads a BGR triple, takes the low byte of each channel's lookup entry and packs them with an opaque alpha. The output is therefore a full frame's worth of 32-bit pixels. The texture in the app is created at frame_.width by frame_.height, and scaling happens afterwards on the GPU. The mapping work grows with the sensor, not with what is displayed. That is the waste I want to remove.

One option is to keep RenderRows and downsample its output afterwards. That is still a full-size pass plus a second one. Instead, I precompute which source column feeds each screen column and which source row feeds each screen row. The render pass then just gathers samples through those two index tables. The tables change only when the view geometry changes, so the per-frame work becomes width times height of the visible region. SampleIndices takes a count of screen pixels, the offset start of the first sample in screen pixels, and the scale in screen pixels per sample. It picks the sample under each pixel's centre with floor((i + 0.5 + start) / scale), clamped to 0..size-1. Clamping keeps a view panned past the edge from producing wild indices. A negative count yields an empty vector. If size or scale is not positive, the vector is only resized and its entries are left as they are. That is why RenderScaled checks the indices again rather than trusting the caller.

RenderScaled keeps RenderPicture's guards: an empty frame, or a lookup smaller than ValueCount(frame), means nothing is written. It also refuses to write anything if any column is outside the frame width or any row is outside its height. That keeps every read inside frame.pixels. The templated RenderScaledRows mirrors RenderRows: RenderScaled dispatches it on BytesPerSample, and it uses memcpy for unaligned sample reads, has the same grey and BGR packing, and uses a pitch in bytes per output row.

Elsewhere, the app's UpdatePicture needs to size its texture to the shown region (regionW_, regionH_) rather than the frame. It also has to build the index tables from the current pan and zoom and call the new render path. The header needs both declarations with their contracts spelled out.

The test should pin the index rule on a 4-sample axis: identity at 1:1, a one-sample pan, a 2x zoom-in that repeats indices, fits at 0.5 and 0.75 that pick the centre sample, and a negative start clamped to 0. For rendering, a 4 by 3 grey 12-bit frame with columns {3,0,0} and rows {2,1} should give the expected greys in order. A column index equal to the width should leave the output untouched.